When a BMP, TGA or PNG file is refused, the loader gives no reason today. A header that is cut short, an unsupported bit depth or compression, and pixels that run past the end of the file all look the same: Init just returns false. Users need a short note that names the format and says what is wrong. Files of other formats must still be passed over without a message, because every decoder is tried on every file.

Right now each decoder's Init returns false at every check. Some of those checks are "this is not my format", like the BM magic in BMP or the image type and colour-map type in TGA. Others are "this is my format but I refuse it". From outside the two cannot be told apart. Init is tried by every decoder in turn, so a message can only come once the file is known to belong to that decoder. The format test therefore has to move to the front: BMP checks 'B','M' on the bytes it managed to read, and TGA checks its type bytes. Only after that does a short read count as a cut-short header. Each later refusal then notes why, mostly by calling Pelk::NoteError with the values that broke it. I am updating the Init comment in the base class so that every decoder keeps to this rule.

The pixels-past-the-end check will probably be repeated across formats, so it becomes a shared member in Pelk_Decoder. It takes the format name, the end offset and the file size as uint64_t, which is why the header now needs cstdint. There is one subtle case. If the width and height already exceed what the size limits of the loads accept, blaming missing bytes would mislead, so the helper notes nothing when Pelk::ImageSizeAccepted fails. I expect the limit check to state its own reason, but I still need to confirm that. In BMP, a row size above UINT32_MAX has to map to UINT64_MAX rather than wrap around. Tests should pin down three things: a non-BMP file produces no note, a truncated BMP header reports the counts, and an oversized image does not get the bytes message.